When `orna emulate` records a run, the saved points say nothing about where pacing pulses are. The recording writers now expect pulse onsets and widths, to draw pulse marks and write a pacing column. Without them, an emulated recording shows no pacing marks at all. Emulated recordings should mark each pulse's start and width the way real ones do.

Today RunEmulate turns each of vi.samples() into a Point built from only t, mV and range_flag. The recording side now reads pulse_s, not high_range, to find pulses. The plot draws a mark and the "pacing pulse" caption only when pulse_s is above zero, and the CSV's pacing_pulse column depends on it too. So emulated recordings would never show a pulse. In this process no library tells me where pulses were. The only clue is the high-range flag, which is set for pulses of 2.5 mV and more, so I have to infer pulses from runs of high-range samples.

A run starts at a high-range sample whose predecessor is not high range or that is the very first point. I remember that index. For each later high-range sample in the same run, I set the run's first point's pulse_s to the time since the run began, measured up to the previous point. That leaves out the final zero sample that follows every pulse. The width has a floor of 0.0001 s, so a run of a single sample still counts as a pulse. Every non-start point gets pulse_s of 0. This needs std::max, so I include <algorithm>. A test should pin that a recorded emulated pace run flags pulse onsets in the CSV's pacing_pulse column, with one flag per run.